The coupon report test for renaming a coupon between polls checks more than its name says. Besides checking that the next poll picks up the new name, it also insists that rows stored by the earlier poll still hold the old name when queried again afterwards. Keeping earlier polls' rows unchanged is not something this test is meant to guarantee, and it ties the test to how rows are kept across polls. The test should check only that each poll reports the coupon name that was current when it was read.

The fixture has two helpers. `Saved` writes the blocks to a work file, runs `ReadBlockFile` on the report, and hands `report.PollId` to `Stored`. `Stored` queries `tEcrRptCrs3000Coupon` for that poll id and returns memory number, name, total in cents and count, ordered by memory number. In the rename test I run one poll, rename coupon 1 from "FREE SODA" to "FREE TEA" in the coupon program table, and run the same poll again. The test remembers the first poll's id and, at the end, asserts that `Stored(firstPoll)` still equals the rows returned right after the first poll.

That last assertion is the problem. The behavior the test is named for is that the coupon program is read fresh on each poll, so the second poll shows the new name. Whether the first poll's rows are still in the table, unchanged, after a second poll is a separate matter about how the report keeps its rows. It probably depends on how the report writes or clears its table, and that needs a look rather than an assumption. The test should not fail because of it, and its comment should not promise it.

I drop the final assertion, the saved `firstPoll`, and the end of the comment that says stored rows keep their names. With no caller left that queries by an arbitrary poll id, I merge `Stored` into `Saved`, which now queries with `report.PollId` directly. That is simpler than leaving a one-use helper behind. `Saved` still returns the rows right after each read, so `first` and `second` are captured at the moment each poll finishes.

The test keeps checking exactly what matters. The first poll gives "FREE SODA", "Undefined" and "BOGO" for memories 1 to 3 with their totals and counts. The second poll gives "FREE TEA" for memory 1 and leaves the other two rows the same. The block-framing and sign tests that use `Saved` are unaffected. The helper returns the same rows for the current poll as before.